Every page currently builds its window global from scratch, by instantiating the full set of interface templates into a new context. That is costly for each page. Page windows should instead be copied from a prepared form made once per isolate, so page startup is cheaper, while scripts see the same window as before.

Today `runScriptsOnce` gets the shared `InterfaceTemplates` and passes `templates.globalTemplate()` to `PageRuntime::createContext`. That calls `v8::Context::New` with that global template, so V8 instantiates the whole window object graph for every page. My plan is to build the window once, store it in a snapshot owned next to the shared isolate, and hook it in through `CreateParams` in `makeIsolate`. `createContext` then deserializes a fresh window from that snapshot and takes no template. `windowSnapshot()` calls `sharedIsolate()` first, so the snapshot always exists before anyone reads it. The templates are created in `sharedTemplates`, and they now have to come from the snapshot as well. Each page also calls `templates.startPage()` first, probably to clear per-page state such as the chained-interface cache.

A deserialized context cannot simply call `GetFunction` on its templates. Interface getters therefore go through `interfaceObject(index, context)`. Serialized callbacks probably need stable addresses to register as external references, so the trap lambdas become the named functions `trapIndexedItem` and `trapNamedItem`.

Tests should check four things. The globals each page sees should match what they were before. Interface objects should be distinct per page. Nothing set in one page should leak into the next. Indexed and named item reads should still stop scripts with the `[index]` or `[name]` message.